The config parser takes station positions through a general angle parser that accepts anything up to a full turn. A value like "lat 91d" or "lon 200d" therefore gets stored as if it were a real place. Latitude should be refused outside -90..90 and longitude outside -180..180, with a clear error that names the line. The exact boundaries must still be accepted.

Right now the "lat", "lon" and "position" keywords feed their text to the angle parser. That parser's only limit is a full turn, so an off-earth value is kept in the ConfigRecord with no complaint. I plan to check the parsed value against the station's own range after parsing, not tighten the angle parser. The angle parser is probably shared with other keywords that do need the wider span. The error text should follow the existing pattern, something like "invalid Station Latitude argument range [-90..90]: 91.000000: lat 91d", and use the same -11 return the other range errors use.

The edges matter. Both ends are inclusive: -90, 90, -180 and 180 all pass. Something one arc-second past an edge, such as "90d0m1c" (about 90.000278) or -180:00:01, must fail. The check has to hold for both the d/m/c form and the colon form. For "position", the latitude is checked first, so "-91:00:00, 10d" fails on latitude. When the latitude is fine but the longitude is out of range, the latitude is probably already stored. The test should pin that down by expecting latitude 45 to stay set after "45:00:00, -180:00:01" is refused. The new cases go through check_lines, and the boundary values are expected to give ONE_ITEM with the fields set.